Sort and Comment treat a stream selection that ends at column 0 of a line in a special way. The empty last piece is kept at the end and left uncommented. Tabs to Spaces, Spaces to Tabs, Uncomment and Remove Diacritics treat the same piece as an ordinary line. So two selections covering the same text get different results depending on where they end, and the line commands do not agree with each other. Every line command should handle every piece of the selection the same way, including an empty last piece. It should sort like any other empty line and get a comment marker like any other line.

Today ReplaceSelectionWithLines takes the selected text as TLines and works out a closingBreak flag before calling the rewrite callback. The flag is true for a stream selection with more than one line whose last piece is empty and whose rect.right is 0. The flag goes to the callback. Only DoSort and DoComment use it, passing it on to SortLines and CommentLines. Those two then keep the trailing empty piece out of the operation. DoTabsToSpaces, DoSpacesToTabs, DoUncomment and DoRemoveDiacritics ignore the parameter. So the same selection is treated as N lines by some commands and N−1 lines by others. That is the inconsistency to remove.

I could keep the flag and make the other commands honour it too. But that would spread a heuristic about where the selection happens to end into every transform. It would also keep the awkward two-argument callback. The simpler model is that the selection's lines are exactly what gets rewritten. So I'm dropping the flag entirely. The callback type becomes a function of TLines& only, and ReplaceSelectionWithLines calls rewrite(lines) straight after the empty check. Every lambda in this file loses its bool parameter. DoSort and DoComment call SortLines(lines, Order) and CommentLines(lines, marker). I still compute kind, because the columnar check after the rewrite uses it. Whether rect is still used further down needs a look, so I don't leave an unused variable or warning behind.

Under the new rule, {"b", "c", "a", ""} sorted ascending gives {"", "a", "b", "c"}: the empty piece sorts first like any empty line. Sorted descending, it ends up last. Commenting {"x", "y", ""} with "//" gives "//" for the empty piece as well. The old special case for a selection of a single empty piece goes away on its own. That piece was already commented, since the flag required more than one line. A column selection was never affected, because the flag needed selStream, so its behaviour doesn't change. The sort is still stable and case-insensitive, and equal lines keep their order. Nothing about CompareLinesForSort changes.

The other side of this lives outside this file. SortLines and CommentLines have to drop their third parameter in the transform code and its header. The declaration of ReplaceSelectionWithLines has to match the new callback signature. Any other caller that passes a two-argument lambda needs updating; I'll search the project for it. While I'm here, I'm moving the core/AppTitle.h include into alphabetical order with the other core headers.

The tests should pin down the new meaning directly. The case that used to check that the closing break stays last becomes one stating that an empty last piece is a line. It should check that ascending sort of {"b", "c", "a", ""} puts the empty string first, that descending puts it last, and that CommentLines marks the empty last line. The cases that existed only to contrast the flag's true and false paths can go. The existing sort and comment tests should keep their expectations and only lose the now-removed false argument. That shows ordinary behaviour doesn't change.